Registry files written by an earlier version keep HKEY_CLASSES_ROOT's keys directly under the top-level root row. The current version reads and writes classes through the machine's Software\Classes instead. After an upgrade, everything a user or installer registered under HKCR, such as file extensions, seems to vanish. When an older file is opened, those keys and their values should end up under the machine's classes, with nothing left behind. Where the machine already has a key of the same name, in any letter case, the two should merge and the moved values should win. This keeps existing registrations working across the upgrade.

In the current layout, HKEY_CLASSES_ROOT is probably a view onto HKEY_LOCAL_MACHINE\Software\Classes rather than a subtree of its own. Files from before that change still have rows in `keys` whose parent is 1, the root row, with depth 1 for the top-level class keys and deeper rows below them. Nothing reads those rows any more. A registry that worked yesterday therefore answers "not found" for `.old` today, even though the data is still in the file.

One fix would be to make lookups fall back to the old location. That splits every class key across two places, and writes would have to pick one of them. It is cleaner to move the data once, when the database is opened. That leaves one place for classes to live and one code path to read them. The move has to happen at open time, probably next to wherever the schema is created or checked. It also has to run cleanly a second time: once nothing is left under parent 1, it should do nothing.

A plain reparenting of the rows would break in two ways. First, a legacy `.WMA` and an existing machine `.wma` fold to the same name, so reparenting would give two siblings that compare equal, probably against a uniqueness rule on (parent, folded). The keys have to merge instead. The machine key stays, the legacy key's values are copied onto it, and where a value name collides the moved value overwrites the machine's, so the user's old registration wins. Machine values without a counterpart, like `Machine`, stay. The legacy key's children, like `Sub`, move under the surviving key, and this merge has to recurse in case they collide too. Second, depth is stored per row. Every moved row and its descendants must get depths that match the new place in the tree: `Inner` goes from 2 to 4.

In the registrar code, blocks of the root "HKCR" now go to a `classesRoot` that defaults to HKEY_CLASSES_ROOT but can be pointed elsewhere. That is part of the same move towards classes having one real home. It does not change the migration itself, but I should check that registrar output lands where the migrated data does.

The test has to build a legacy file by hand, because the current code never writes one. I open a file-backed registry with `UseFile` and put two values on `Software\Classes\.wma`. Then I reset and insert rows straight into `keys` and `key_values` with raw SQL. Names are stored twice: as written in UTF-16LE, and folded to upper case in UTF-16BE. So I need a small `Hex` helper to build blob literals, plus `<cctype>` for `toupper`. The rows are `.old` with a child `Inner` holding DWORD 42 (type 4, little-endian bytes), and `.WMA` in different case with a child `Sub` and a `Both` value of 7.

After another reset reopens the file, the test must check four things. `.old\Inner` is reachable under both the machine path and HKCR, with 42 intact. `.wma\Sub` exists. `Both` reads 7 from the moved value, while `Machine` is still present. Finally, querying the file directly shows no row with parent 1 left and depth 4 on row 9002, so the on-disk shape is right and not just the API view.